The bitmap readers each carry their own private one-line wrapper that does nothing but forward to the shared little-endian reader. The wrapper adds a name to learn and a copy to keep in step, and it hides which routine actually decodes the header fields. This file's plain 24-bit layout reader should read its header through the shared routine directly. Accepted files, the rejection rules and the computed layout must stay exactly as they are.

In this file, ReadLayout decodes the plain bitmap header through an anonymous-namespace helper named Little. Little only calls LittleEndian with the same pointer and byte count, so it has no behaviour of its own. ReadLayout checks the 'BM' magic and that the info size is at least 40. It requires 1 plane, 24 bits per pixel and zero compression. It takes width and height as signed 32-bit values, treats a negative height as top-down, and rejects sizes that are not positive or are above 32767. The pixel start is the stored offset at byte 10, or 14 plus the info size when that offset is zero. Each row is padded to a multiple of four bytes. The other bitmap reader has an identical Little wrapper, so I am removing both copies and calling LittleEndian everywhere, rather than keeping a wrapper or moving it into a shared header.

This is a pure rename of the call sites. Every offset and width stays the same. The signed casts on width and stored height must also stay, because the top-down check depends on a negative height. I am re-wrapping the long condition because the longer name makes the line overflow. I still need to check that LittleEndian is declared in a header this file includes, or the build will fail. A useful test feeds ReadLayout bottom-up and top-down 24-bit headers, a header with a zero pixel offset, and bad plane, depth and compression fields. It should pin down the same accept or reject result and the same width, height, start and rowBytes values as today.